Across the controller simulator, launcher, control socket, tools and tests, every file-descriptor wrapper is spelled with the `hxwire::` namespace prefix. That is noisy, and it ties call sites to where the wrapper lives. The wanted outcome is that code refers to the descriptor wrapper by its plain name everywhere, with no change in behaviour.

Today `ControlSocket::Open` and `ControlSocket::Accept` build their listener and client sockets as `hxwire::UniqueFd`. The launcher server, launcher link, controller server, the control tool and the test helpers such as `BoundSocket` all do the same. The qualification adds nothing a reader needs. It also lengthens lines: the `accept4` call in `Accept` and the `StartLink` signature in `ControllerServer` have to wrap because of it. Dropping the prefix lets the `Accept` call fit on one line.

I'm switching every use site to the unqualified `UniqueFd`. The name then has to resolve in each translation unit. That probably means a using-declaration in a shared header or moving the type, and I still need to check which. The function signatures `StartLink`, `ServeLink` and `BoundSocket` change spelling only, not type. Ownership, flags and close-on-destruction behaviour stay the same. Since this is purely a rename, the existing build and test suite are the check. Compiling every target proves the name resolves everywhere, and the socket tests, such as the descriptor-exhaustion and stalled-control-client cases, should pass unchanged.